Several test files each keep their own copy of a helper that reads a shipped game file from STACKLE_SHIPPED_DIR, along with similar local helpers for editing settings and reading files. The duplicated copies should be replaced by one shared helper that all the tests use, so the tests stay consistent and are easier to maintain.

This WavWriter and audio test file defines its own `shipped(name)` in the anonymous namespace. It opens STACKLE_SHIPPED_DIR plus "/" plus the name in binary mode and returns the whole file as a string. The same few lines appear in other test files, and some of them also carry their own settings-editing or file-reading helpers. I want one shared version in the test support code. Here that means deleting the local function, including the shipped support header, and adding a `using` for `testing_support::shipped`. The AudioOption tests further down then keep calling `shipped(...)` unchanged.

The shared function has to behave exactly like the local one. It must read in binary and return the whole file. A missing file probably still gives an empty string rather than throwing. The other test files need the same switch to the shared helpers. No new test is needed: the existing AudioOption tests already cover the reading of shipped files, and they should pass unchanged.